Trimming spaces and tabs from the ends of a text is written out separately in several places: the XTP name builder, the scale prompt of the XTP turnout import, and a private helper in a parser. All three should use one shared trim so they behave the same and can be maintained in one place.

Today `XtpName` cleans each title part with a local `Trimmen`. That function searches for the first and last character that is not a space or tab and takes the substring between them. The import dialog repeats the same find_first_not_of/find_last_not_of logic inline on the typed scale. A parser has its own `OhneLeerzeichen` in an anonymous namespace, which walks a `string_view` inward. All three trim exactly the same set of characters, space and tab. I'll move the `string_view` version into the shared letter-case header, because it copies nothing and keeps that parser's calls unchanged. I'll extend the header comment to say it now also covers surrounding blanks. Then I'll delete `Trimmen` and the inline block.

The one subtle point is `teil = OhneLeerzeichen(teil)`. This assigns a view into `teil` back to `teil` itself. `std::string` assignment from an overlapping range is probably fine, but I want a test to confirm it. I also need to check that this file includes the shared header. Tests should cover parts that are empty, all blanks, tab-padded, and made of control characters turned into spaces. In each case the empty part must still be skipped, and the names should come out as they do today.